Nothing checks today that `dbupdate --restore` survives being killed. A kill during a restore must leave data.db either as it was or as the backup's content, never a mix, and running the same command again must finish the restore. The crash tests need to kill the restore at every statement and sync, and also at every directory-entry change: each rename, unlink and link.

Today the killer's report counts the points it stops at under the names "step", "fsync" and "fdatasync". pointCount takes a kind and returns that count, or -1 when the kind is missing. It also has one grouped kind, "sync", which adds fsync and fdatasync together. A restore probably swaps data.db and keeps the replaced file as a backup through rename, unlink and link. Those directory-entry changes are where a kill could leave a wrong state, so the test wants to walk them as one family, "entry". The killer itself probably has to be taught to count and stop at those calls; that still needs a look.

I am adding "entry" as a second group next to "sync", summing rename, unlink and link, instead of making the test loop over three separate kinds. A run that does no link then counts as 0, not -1, because value() without a default returns 0 for a missing key. That fits: "entry" is a sum, and an absent member simply contributes nothing. I am also updating the comment on the counts map to list the new names. The test should check that the restore's reference run reports some entry points, and then kill at each of them.